The soak run's resend loop is more involved than it needs to be. When only "maybe delivered" mails (ERRMessage9) are left in the failed folder, it searches for one, asks the test server whether that subject was already accepted, and stops early with a separate failure if so. That duplicates the final "accepted exactly once" check and makes the loop harder to read. When only such mails remain, the soak should simply resend them one at a time, as a user would. The existing per-mail tally should be the only judge of whether anything was lost or sent twice.

Today runSoak loops while the failed folder has entries, up to 100 + jobs rounds. When every failed entry has status DeliveryUnclear, it uses find_if to locate the first unclear mail, reads its subject, and looks it up in server.acceptedSubjects(). If the server already counts it, the loop bumps unclearButAccepted and breaks. Otherwise it resends that mail by its position. A later check demands that unclearButAccepted is zero, and the header comment explains this "resend only after the server's count shows it was not delivered" rule.

Most of this is redundant. The all_of guard already guarantees that every entry is unclear, so the find_if always lands on the first one and its position is 1. A plain dispatcher.resend(FailedFolder, 1) does the same thing. The peek at the server also duplicates the per-subject tally that runs after the loop. If an unclear mail had really been delivered and we resent it, that tally would report a double. If we break out early, the folder is left non-empty and the other checks fail anyway. I'd rather let that one tally decide than keep a second, test-only path that looks at server state a real user would only learn by asking. So I'm dropping unclearButAccepted, its check and the header comment lines, and putting a short comment at the resend to say why sending the unclear mails one by one is expected to be right.

The ordinary resendAllFailed branch and the round bound stay as they are. The unclear counter still counts these rounds. Other test files around abort grace and ERRMessage9 are being reshaped at the same time. Those should keep covering how a mail comes to be marked unclear, so this soak only needs to prove that nothing is lost or doubled.